The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Trailing comments, constructor initializer lists and map initializers are aligned differently from file to file. The serial port code, tests and decision code all show this. The wanted outcome is that every C++ file matches one consistent formatter style and that rerunning the formatter changes nothing. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change anywhere.

The serial port line code works, but its layout does not match the formatter's output. The `InputLineMask` constant wraps after `DataSetReadySignal` even though the next operand fits on that line. The final `return` in `setSettings` breaks after the parity call instead of filling the line. The `setFlowControl` call in `setHandshake` is split inside its argument. The `parities` and `dataBits` initializers are packed two entries per row, with spacing that is not what the formatter produces. Other files have the opposite problem: long `QStringLiteral` calls, `findChild` chains and `EXPECT_TRUE ... <<` streams run past the width limit. Some have extra or missing spacing before trailing comments, or initializer lists kept on one line.

The cause is that the files were never run through one formatter configuration. I want to run the formatter across the whole tree in one pass and accept what it produces, rather than fix lines by hand. Hand edits would drift again. A single pass also means any future diff that changes layout is a real deviation that the formatter will flag. For this file, that means joining lines that now fit and re-wrapping the ternary after `const bool set =`. It also means re-aligning the `parities` rows and putting each `dataBits` entry on its own line. Exactly why the formatter chooses that for `dataBits` but keeps `parities` packed probably comes from its brace-initializer rules, and that is worth a look in its configuration.

Nothing semantic may change. The operand order in `InputLineMask` stays the same. So does the short-circuit order `setBaudRate`, `setParity`, `setDataBits`, `setStopBits`, and the map contents. `applyOutputLines` still runs after `setFlowControl`, and `setHandshake` still returns its result. The other files must stay just as untouched in meaning: the initializer order in `ActuarSensors` is kept, and so are the string literals in messages and SQL, including the accented text, which must survive byte for byte.

No new behaviour test is needed. The existing suites, including the station and check-in tests that are only rewrapped, should build and pass unchanged. What should be pinned down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the layout cannot drift back.